When the pointer rests on a menu item or toolbar button, its prompt sometimes fails to show in the main window's status bar, or it is drawn over the first pane's own text. This happens after the bar is shown again, or after a progress bar goes away. Command prompts should always appear in pane 0. They should temporarily replace the pane's idle, progress or settings text, and that text should come back once the prompt clears.

Today CMainFrame leaves status tips to QMainWindow, which turns them into the QStatusBar's own temporary message. Pane 0 is the QLabel m_statusText, and reloadTexts, BeginProgress, EndProgress, SetStatusText and ShowPiezoRejectInterval all write to it directly. Qt paints the bar's message over the label whenever the label was not visible when the message arrived, for example when the bar is shown again or the pane is rebuilt after the progress bar. So prompts and pane text collide. I will override event() to catch QEvent::StatusTip and route the tip into the pane myself. Chasing visibility inside QStatusBar is not worth it.

To do that, I keep two strings. m_paneText holds the pane's own text and m_prompt holds the current tip. A small helper shows the prompt if it is non-empty and otherwise the pane text, so an empty tip brings the pane text back. Every direct setText call on m_statusText has to go through SetStatusText, or a prompt would be overwritten mid-hover and the text it should restore would be lost. A test should hover an action, check that the prompt appears, move off, and check that the idle text is restored. It should also check that progress text updated during a hover shows up once the hover ends.